Scrolling a list view by a whole number of pixels moves the rows still on screen and repaints only the strip they leave. Today the two directions work differently. Scrolling down copies the kept rows into a freshly allocated bitmap on every step and then copies them back. Scrolling up copies the surface onto itself and relies on that overlapping copy happening in a forward order. I want both directions to move the rows in place, with no temporary bitmap per step. The move must also stay within the surface when the list's area reaches past its edges, so smooth scrolling is cheap and dependable.

`UiListView::ShiftRows` rounds `dy` to an integer shift and gives up unless it is exact, non-zero and smaller than the area's height. It then builds a `kept` rectangle from the rows that survive. For a negative shift it calls `surface->CopyFrom(*surface, ...)` and trusts the comment that a forward copy is safe. For a positive shift it calls `CloneArea(kept)` and copies the clone back. So every downward step allocates a bitmap the size of the kept rows. The upward step depends on the copy routine's internal order over overlapping memory, which this code does not control. Neither path clips `kept` to the bitmap itself.

I'd rather move the pixel rows directly with a small helper next to `FillPixels`. The helper clips the area's left and top to zero and its right and bottom to the bitmap's `Width()` and `Height()`. It returns early if nothing is left or `Data()` is null. It then copies whole rows with `memcpy`, assuming 4 bytes per pixel and addressing rows through `Stride()`.

The order is what matters. Moving up, I walk top to bottom, starting at the clipped top minus the shift. Moving down, I walk bottom to top, starting at bottom minus one minus the shift. Either way no source row is read after it has been overwritten. Each `memcpy` copies between two different rows, so a single call never overlaps as long as the stride covers the row width. Afterwards the bitmap needs `MarkDirty()` because its memory changed behind its back. This is cheaper than fixing the clone path with a reusable scratch buffer, and it doesn't rely on `CopyFrom` handling self-overlap. The strip repaint after the move stays as it is.

A test should scroll a list with distinct row contents up and down by one pixel and by height minus one. After each scroll, the kept rows should match a full repaint. It should also cover an area that extends past the surface's right or bottom edge, and confirm that nothing outside the area changes. The new lists window in the gallery, with its three list styles and "list row <n>" reports, is probably a convenient place to drive this by hand.